Building placeholder values for the ID3 family always reads every tag field, including album artist, disc, composer and total tracks. Most naming patterns never use those fields, so renaming large audio collections does tag work it does not need. Reads should do only the work the pattern needs.

Right now PlaceholderValues calls facts.audioTags(path, TagSource::All) whenever the Id3 family is wanted. That always fetches the full AudioTags, even when the pattern names only artist, album, track, title, comment or year, or genre, which is common. The fact reader underneath can skip fields, and ReadTagLibTags can leave album artist, disc, composer and total tracks empty. So I pass the needed set through the interface. I check the `used` slots at kMoreId3, kMoreId3+1, kMoreId3+3 and kMoreId3+4. If any of them is named, I ask for TagFields::All. Otherwise I ask for TagFields::Common. Slot kMoreId3+2 is probably genre, which the Common read still fills, so it is left out of the check.

The interface's audioTags gains a TagFields parameter. FileFacts, the caching facts class and the test fakes all have to follow. The cache probably needs its own family for common results, so that a Common result never satisfies a later full request. A test should show two things. A pattern that uses only the common placeholders must not pull in the extra fields. A pattern that names disc or composer must still get their values.